The billing screen tests still read the visible alert through topAlertMessage, while the other billing, points, recharge and usage suites are moving to one common way of reading alerts. This file should be brought in line, so every suite checks alerts the same way and keeps compiling when the old accessor goes.

This test file checks the alert text on the bill screen in two places. One test asserts that an older month answering late raises no alert. The other asserts that each refused or odd reply shows the expected alert and leaves an empty total and no table sections. Both call topAlertMessage. The sibling suites for points and recharge now call alertMessage for the same purpose. So the harness is probably renaming or replacing topAlertMessage, and this file would stop compiling or fall out of step if it kept the old name.

I will only swap the call in those two spots and leave the assertions themselves alone. The empty-string expectation stays, and so does the comparison against c.alert. I still need to look at the harness and confirm that alertMessage returns an empty string when no alert is up, as topAlertMessage did. Otherwise the "no alert" check would mean something different. The existing tests already pin down the behaviour, so I add no new ones.